Our RTF saving and loading does not keep numbered lists as they look on screen. Once saved and reopened, a list numbered "a)", "(A)" or in Roman numerals, or two lists in a row, is not guaranteed to come back the same. Strikethrough, superscript, subscript and highlight colour are not checked to survive either. RTF written by LibreOffice, with its list tables, should open with the right numbers. Numbering should continue where the same list picks up again after another paragraph. All of this should survive a save and reload, because these are ordinary formatting that people expect to keep.

The test helpers describe a document too coarsely to catch any of this. `Lista` reduces a block to " viñeta", " número" or " otra lista". A lower-alpha list and an upper-Roman one with a ")" suffix therefore look the same, both reading "otra lista". Two decimal lists back to back also look like one. `Describe` writes face, size, colour, bold, italic and underline, and nothing about strikeout, vertical alignment or background. A reader or writer could drop every one of those and the round-trip tests would still pass.

Instead of adding more named styles to the switch, I'll have `Lista` return `lista->itemText(bloque)` for anything that is not a disc. That one string carries the style, the prefix and suffix, and the item's position in its list. So "b)" proves the letters, the parenthesis and that it is the second item. A restart to "1." proves a new list began. Bullets stay " viñeta", because their item text says nothing useful. The existing expectation for the two numbered paragraphs becomes "1." and "2." instead of "número" twice.

The effects go into a separate `Efectos` helper rather than inline in `Describe`. That way a focused test can list fragment by fragment what came back from a foreign file. It emits "T" for strikeout, "^" or "_" for super- or subscript (one or the other, as an else-if), and " fondo " plus the colour name when the background brush is set. A fragment with none of these yields an empty string, so plain text reads "Agua |".

`LlenaMuestra` grows a list of each numbered style with different affixes. It includes two consecutive decimal lists with identical formats, which must stay two separate lists. It also adds a line with strikeout, a superscript, a subscript and a highlighted word. The highlighted word gets its own foreground colour, because LibreOffice writes black for a highlight on automatic colour, and that would otherwise break the comparison after its round trip. In `otro_procesador_conserva_el_formato` I'll compare the string lists directly instead of joined text, so a failure points at the differing element.

For foreign input I need a LibreOffice-made fixture, `lo_listas.rtf`, saved from a matching fodt. A data-driven test checks the paragraph text and `Lista(...).trimmed()` for each row. A paragraph outside any list must give an empty number. The rows cover decimals, lettered items with parentheses, Roman numerals up to "iii.", upper-case letters with a "(" prefix and upper-case Roman with ")". One row covers the same `\ls` reappearing after a loose paragraph, which must continue at "3.", as LibreOffice does. A second test walks the fragments of the "Agua" block and pins each effect in order, down to "#ffff00" for the highlight. A third reads the fixture, writes it with `RtfDesdeDocumento`, reads it again and requires identical `Describe` output.

The production side has to follow. The reader must stop skipping `listtable`, `listoverridetable`, `pntxtb` and `pntxta`. It must parse levels, `levelnfc`, `leveltext` and `ilvl`, and map the override numbers back to lists. The writer needs a list table instead of the Symbol font trick for bullets. It also needs a way to set strikeout, vertical alignment and background. I'll recheck how the document-to-RTF code calls those once they exist, and that the caps on list count and level text length don't cut off the fixture.